Opening a 柱の小径 page currently re-checks that floor's columns. It looks up the quick table for the project as it stands, sorts and judges the columns, and rewrites the OK/NG table. The page can therefore show, and a later save can keep, judgements that the wall-quantity calculation never made, for example after the general items have changed. The page should only display what the last calculation left: the columns' stored results, the table as filled, and the drawn plan with its marks and legend. This should hold whether or not the quick table has a row.

Today, selecting a column page does real work. It fetches the quick-table row for the current general items and checks the floor's columns against it. That check sets each column's Class, RequiredSize and Result, probably reorders them, and writes OK or NG into column 5 of StringGrid41. Only after that does the paint draw the grid, rings, crosses and legend. When the items give no row, as with a base shear coefficient of 0.3, the page already writes nothing and keeps what the columns held. The existing tests pin down both behaviours: one checks that selecting judges, and the other checks that selecting without a row leaves everything alone.

The trouble is the first behaviour. A judgement made on page selection uses whatever the general items are at that moment, not what the calculation used. If the user edits the items and then looks at the page, the table and the stored Results quietly change, and a save carries them. The same problem runs through the rest of the calculation window. 壁量判定 is also moving from refilling on selection to showing what the calculation filled. Printing now refuses a group whose calculation predates an edit to the project. The column pages should follow the same rule: the calculation judges, and pages display.

I could keep the lookup and judge only when the row matches the one the calculation used, but that needs the page to know which row that was. It also still lets a page visit write into the model. Dropping the check from page selection is simpler and removes the split between the row and no-row cases. The no-row path already does exactly what I want for both cases.

The edge cases are the two coefficients. With 0.2 a row exists and would judge the columns differently from what they hold. I set the quick-table diameters to 120 so that a re-check would plainly disagree. With 0.3 no row exists. In both cases the columns must compare equal to a copy taken before, which covers both order and judgement, and the table cell must keep its hand-set "stored" text. I also want the stored judgements to be mixed, so I set the first column's Result to 1 and the second's to 0, as a calculation would leave them. Before selecting, I call RefreshGrids so the widget holds the state I arranged and the comparison is against that.

On the drawing side I still need evidence that the paint runs from the columns alone. I check that the blue X0 grid line at (64, 100) and the magenta legend sample ring at (724, 874) appear for both coefficients. The old checks on the ring and cross at particular column positions assumed the page had just judged the columns. I leave those out rather than tie them to a judgement the page no longer makes.

So the two tests merge into one loop over "0.2" and "0.3", with the coefficient streamed into each assertion after the page check so a failure says which case broke. The active page must still be CalcColumn1F. The file's header comment must change too: it currently describes a lookup and a fill on selection. It should instead say that selecting a page judges no column and writes no table, and that the paint draws from the columns.